Starting a new drawing or opening one replaces every layer in a single frame. The replacement layers get freshly made framebuffers, and on software OpenGL this keeps the old picture on screen for most of a second. The new layers should instead take over the framebuffers of the layers just deleted. Those framebuffers must hold nothing of the old strokes, neither in the texture nor in the multisampled buffer that strokes are drawn through when antialiasing is on. Framebuffers that no new layer takes should be released with that frame, not kept around.

Today a clear followed by adding layers works like this. The delete requests drop every layer with its framebuffers. Each new layer then goes through createLayerFramebuffers, which builds a texture framebuffer through makeLayerTextureFramebuffer and, with antialiasing on, a multisample one too. On a software rasteriser, allocating those framebuffers is slow. The frame that should show the empty sheet arrives late, and the previous drawing stays visible in the meantime. The sizes have not changed, so the old objects are exactly what the new layers need.

My plan is to have the renderer take a layer's framebuffers as spares before the layer goes, with a keepLayerFramebuffers step called from the delete path. createLayerFramebuffers then takes a spare instead of allocating one. Any spares left at the end of the frame go through releaseSpareFramebuffers. The other approach the code invites is to keep the spares alive across frames as a general pool. That holds video memory for layers that may never come back, and it complicates context teardown. Limiting the reuse to one frame covers New and Open, which delete and add in the same frame, and it leaves nothing behind.

The real risk is stale content. A reused texture must be cleared to fully transparent. The multisample buffer must be cleared as well, because strokes are drawn into it and then resolved. If only the texture were cleared, the next stroke's resolve would copy the old red back next to the new blue. A reused layer also has to end up with the right buffers for the current antialiasing setting: a multisample spare when antialiasing is on, and none when it is off. I also want to check that a layer deleted without a following add still frees its framebuffers in the same frame. The header also gains a way to tell whether work is pending, which relates to the window's unseen-frame handling. That is a separate concern and needs its own look.

The test runs in both the multisampled and single-sampled modes, and skips the multisampled run when the driver lacks multisample framebuffers. It draws red over two layers, records their texture and multisample framebuffer pointers, then clears and adds one layer in a single frame. It checks that the fresh layer's texture framebuffer is one of the recorded ones, and that its multisample framebuffer is too when antialiasing is on, or absent when it is off. It also checks that the spare count is zero, since the unused framebuffer must go with the frame, and that the preview is transparent at pixel 32,32.

Last, the test draws a blue quad over the right half of the layer and scans every pixel of the preview. No pixel may have any red. More than a third of the pixels must be solid blue and more than a third fully clear. This catches a multisample buffer left dirty even when the texture itself was cleared, since only a real stroke through the resolve path would expose it. To support the test, the renderer needs to report how many spare framebuffers it holds.